Melting temperatures take only monovalent sodium into account today. The CLI is gaining solution conditions such as Mg2+, dNTP, formamide and DMSO. The singlet nearest-neighbour Tm should respect these conditions the way the other models do, or it should reject the ones it cannot honour. Otherwise users get numbers that silently ignore their buffer.

TOligoSinglet::GetTm currently computes tm0 from dHnuc and dSnuc in long double, with alfa 4 or 1 by symmetry. It then adds a linear sodium shift, (FNa - 0.115) times a slope built from GetXGC(). FNa is being folded into FConditions on the base class, so the member has to become FConditions.Na. This formula carries its own built-in sodium term, unlike the doublet, which now goes through ConditionedTm. So I can't just hand it to a generic salt correction: Mg2+ or a different salt-correction choice would be double counted or meaningless.

The empirical model handles the same problem by calling CheckOwnSodiumTerm with its model name, then wrapping the result in WithSolvent. I'll do the same here with "SINGLET". CheckOwnSodiumTerm probably rejects conditions the fixed formula can't express, such as Na of 0 with Mg. Solvent corrections stay additive on top. Tests should check that the default conditions give the old value unchanged. They should also check that formamide or DMSO shift the Tm, and that conditions needing another salt model raise an error.